Writing a Humax list with "Generate File" is slow. The list is very repetitive, so the LZH encoder spends nearly all its time in the match search. That search should be faster, and the compressed file must stay exactly the same byte for byte.

Today `LzhEncoder::insert_node` walks down the tree and compares the key with `text_buf[p + i]` one byte at a time, starting at `i = 1` and going up to `LZH_F`. On repetitive input most nodes match for long runs, so this inner loop costs almost all the time. On little-endian hosts I can compare eight bytes at a time with `memcpy` into `uint64_t`. That avoids alignment trouble. When a word differs, `std::countr_zero(a ^ b) / 8` gives the offset of the first differing byte. I keep a word only while `i + 8 <= LZH_F`, so I never read past the last byte the byte loop can reach.

After the word loop, the existing byte loop still runs. It finishes the tail and, more importantly, it sets `cmp` at the differing byte, which decides the tree direction. One edge case: if the words run right up to `LZH_F`, the byte loop does not run and `cmp` keeps an older value. That case is probably the full-match replace path, which ignores `cmp`, but I still need to check it. Big-endian hosts keep the plain byte loop. A test should compare the Humax and other list outputs byte for byte against their golden files.